Reading a print job's creation time and formatting a ticket's date each carry their own copy of the same ISO-8601 parsing, so the two can drift apart. Printing also looks up the system's time zone on disk for every ticket and job. Jobs and tickets should read dates exactly the same way, without that per-item cost, and the results they give should not change.

Right now PrintJob::fromJson gets createdAt from a local createdAtFrom, and that function is a near copy of the parsing inside TicketDate::format. Both parse with Qt::ISODateWithMs. Both fall back to clock.now() when the text is missing or invalid. Both treat a Qt::LocalTime result as a wall time in clock.localZone(), and both convert any other result into that zone. The trouble is that Qt reads a text with no offset as process-local time, which means a lookup of the system zone file for each item. So I'm moving the parsing into a public TicketDate::read. TicketDate::format will call it, and PrintJob will call it as well, which removes the duplicate copy.

Inside read, a text with no offset gets a "Z" appended, is parsed as UTC, and is then placed on the same date and time in the clock's zone. The offset check has to handle "Z" or "z" at the end, and any '+' or '-' after the first ten characters so the hyphens in the date itself don't count. A bare date still comes back as LocalTime and needs the old path. An empty string now goes straight to the fallback. SystemClock::localZone should cache the system zone for a few seconds. Tests need to pin down wall times with milliseconds and negative offsets that move the date to the next day.